Titles and folder names are one-line texts, yet a line break or tab inside one is simply deleted today, so "Hello\nWorld" is stored as "HelloWorld". The HTML import strips CR and LF by hand, so titles end up different depending on how they came in. Any break or tab in a title or folder name should become one space, whatever path it took. Schemes should be stored in lower case.

Separately, the HTML import keeps only http and https addresses, so ftp, mailto and similar bookmarks are dropped without a word. An import should keep any address that names a scheme. It should leave out only scripts and browser-internal addresses, and it should tell the user how many it dropped and why.

Right now `title` goes through `bounded` with line breaks off. That means `withoutForbiddenCharacters` deletes tabs and line breaks outright, and the existing test expects "Ti\ttle\n" followed by x's to become "Titlex". The HTML reader's `folderTitle` also strips CR and LF itself before calling `stored::title`. The importer's filter is `hasWebScheme`, a four-letter "http" prefix check plus the address bound, and it drops everything else silently. `address` cleans and bounds the text but leaves the scheme's case alone.

For titles, I'll write a `oneLine` pass over the truncated text. It treats CR LF, CR, LF, tab, NEL and U+2028/U+2029 as breaks. Each run of breaks, together with the spaces around it, collapses to one space, and at either end of the text the run disappears. Every other forbidden character is still dropped. Plain double spaces with no break between them stay as they are. That lets `folderTitle` shrink to `stored::title(trim(text))` plus the "Untitled" fallback. For addresses, I need a `schemeLength` that follows the scheme grammar: a letter, then letters, digits, "+", "-" or ".", then a colon. A digit right after the colon means a host and port, so "localhost:8080/x" has no scheme. `address` lower-cases only that prefix.

The import decision goes into `whyImportLeavesOut`. It reports NoAddress for anything without a scheme or over the bound, Script for javascript, BrowserInternal for place, about and chrome, with the scheme compared case-insensitively. The reader tallies these in `LeftOutCounts` for each reading of the file, and `leftOutMessage` turns the counts into the sentence shown to the user. `finish` still needs to be looked at so that message actually gets reported.

Tests should pin down the title cases: CR LF, mixed runs with blanks, leading and trailing breaks, NEL, U+2028/U+2029, vertical tab and form feed being deleted rather than turned into spaces, and a bidi control next to a break. They should also check folder names, notes keeping their breaks, scheme lower-casing next to the host-and-port and no-scheme cases, both sides of the address bound, and how each kind of dropped address is classified.